When one of the form's clean buttons, such as removing tag attributes, fails partway because adding a cleaned line to the pane throws, the pane should not be left stuck in an update bracket. The error text should reach the user in a message box. Whatever lines were already written should stay, and the window should keep working, with a second click behaving normally. We also have no check that cleaned text actually appears on screen, or that clearing removes it. Both gaps could leave users with a frozen or blank pane and no test to catch it.

The clean handlers behind buttons like bt_RemoveTagAttribs rewrite the pane's contents in one go. They clear the text, then add each cleaned line, probably inside a BeginUpdate/EndUpdate pair so the pane repaints once at the end. I still need to look at how that bracket is closed. If it is closed only on the normal path, then an exception from adding a line skips the close. GetUpdateLock stays above zero, and the pane stops repainting for the rest of the session. That is the failure I want to rule out: the bracket must end however the loop exits, and the exception must still reach the application's handler, which shows its text in a QMessageBox.

To provoke the failure without touching the pane's internals, I can use the pane's OnBeforeChange hook. Every change passes through it, so counting calls lets me throw at an exact point. The clear is the first change and the first cleaned line is the second, so throwing on the third fails while the second line is added. From three input lines, only "<td>one</td>\r\n" should survive, with the attribute already stripped. I'd rather keep that partial result than try to roll back to the original text. A rollback would need its own undo bracket, and that could fail too. Keeping the lines already written is easy to predict and matches what the user saw happen. Any rework of the clean handler should stay minimal: a scoped guard or a try/finally around the update bracket, not a rewrite of the loop.

The test answers the modal box with AnswerNextModal, records its text, and checks that the text is the exception's message exactly. It then checks that GetUpdateLock is 0 and that the text is the single cleaned line. It clears OnBeforeChange before clicking again, and the second click must leave "<td>one</td>\r\n" unchanged. That shows the form still responds, and that cleaning text with nothing left to clean is stable.

The second gap is visual. The existing tests compare GetAllText, but a stuck lock or a missing invalidate would pass them while the screen stays blank. So I want a test that cleans a one-line table and asserts the exact result. It then waits briefly, grabs the form, and maps the viewport origin into form coordinates. Within one line height, from GetLineHeightPx, and across the first 300 pixels, there should be plenty of dark pixels. Paper to the right of the text and a few lines below it should be pure white. After bt_Clear, the same band should hold no ink. I start that scan at x = 20 so the caret or any left margin cannot trip it.

Screenshot tests can be fragile, so the thresholds are deliberately loose: more than 100 dark pixels, with grey below 100 counted as ink. An optional environment variable, QUOLT_QT_SCREENSHOTS, saves the grab to disk so a failure can be inspected. The new test also throws std::runtime_error, so the test file needs <stdexcept>.